Every standard control model (VXButton, VXSwitch, VXSegmentedControl, VXPageControl, VXCircularSlider, and VXControl itself) repeats the same pair of accessors. One is an override of view(). The other is a typed getter that casts the UIKit view to the control's own view class. The copies can drift apart. Their header comments also hard-code counts of described methods and selector lists that go stale.

I want one shared way for a model to name its UIKit view class. I want each control's typed getter to follow from it. The header comments should stop quoting numbers that rot.

Today VXButton derives straight from VXControl. It declares an override of view() returning Ref<UIView>, plus a separate buttonView() returning Ref<UIButton>. Both are probably defined out of line, each doing the same cast. VXControl does the same with controlView(). The switch, segmented control, page control and circular slider repeat it. The circular slider also overrides emptyUIViewWithFrame to build a CircularSlider.

Each class writes its own copy of what is really one fact: which UIKit class backs this model. I'll put that fact in a CRTP base, VXTypedView<Self, UIKitView, Base>, layered between each control and its parent. It provides view() and a typedUIView() helper. buttonView() then becomes an inline return of typedUIView(). I want an explicit instantiation declaration ("extern template") in each header, so every translation unit doesn't instantiate the template again. A matching explicit instantiation must then live in each .cpp. VX_OBJECT keeps naming VXControl as the runtime parent, so the runtime hierarchy stays as it was even though the C++ base changes. The circular slider passes an extra VXEmptyUIView::typed argument, which probably takes over its emptyUIViewWithFrame override.

The out-of-line view()/buttonView() definitions in VXButton's .cpp have to go, or they would clash with the inline getter. I also drop "38" from the declareRuntimeFace comment and point the header at docs/core.md. Tests should check these things:
- view() and buttonView() return the same UIButton object.
- The runtime still answers "view" for VXButton.
- The button's runtime parent is still VXControl.
- A freshly built circular slider's view is a CircularSlider.